The program's start-up sequence leaves out the shape catalogue. The predefined outline forms (card diamonds, ice-cream cones, eggs, speech bubbles, crosses and so on) never get registered, and no polygon thumbnails are prepared. Shapes that use these forms then have no defined outline or preview. They should be available once start-up finishes, and their bitmaps should be released at shutdown.

Today ProgramStartupUnits lists Basics, GPShared and ProgramFilesPath, then moves on to the calendar units (KalenderStuff, TerminGruppen, TerminArten). Nothing in that list fills the catalogue of extended shape forms. A TGPExtPolygon built from an esf value probably has no builder to turn to. I add two units. The first is "ShapeCatalogue", which runs RegisterCatalogueForms; it has nothing to undo, so its done step is nullptr. The second is "PolygonBitmaps", with InitPolygonBitmaps and DonePolygonBitmaps.

Order is the main point. I put both units after GPShared, since outlines are drawn with the shared GDI+-style types. Catalogue registration has to come before the thumbnails, because the bitmaps are probably rendered from registered forms. ProgramFilesPath stays ahead of them, which does no harm. Both come before the calendar units, which probably don't need shapes. I include the two headers that declare these functions. I still need to check whether InitPolygonBitmaps needs the outline pens, which the tests set up through InitOutlinePens. The catalogue tests already call RegisterCatalogueForms themselves and check outlines point for point, so a start-up test only needs to pin down the unit order.